When the link service's reply or a media download arrives cut short, it is treated as if it were complete. The resolver then takes the last line of a truncated body as the media link, and the worker goes on to convert half a file. Also, "no answer" is reported as an empty string from ResolveLink, which callers cannot tell apart from a real reply. Any fetch that is refused, cut, reset or badly chunked should count as a failure. It should show the network error box once, use nothing and leave no reply file behind, so that no bogus link is followed and no partial output is produced.

Today ResolveLink returns a std::string and signals failure with an empty one. The tests reflect this. An unreachable service gives "", and a service answering 500 with ERROR_SERVER gives "" plus one NetworkError box and no leftover reply file. The only failure the resolver recognises from a reachable server is an error status. A 200 reply whose body stops short of its Content-Length passes through the usual last-line rule. For a body that was meant to be 40 bytes but carries only "http://cdn.example/vid", that rule hands back the link as though it were the full answer.

The root cause is probably underneath the resolver. The fetch only says whether it ended, not whether the body arrived whole, so a short body, a cut chunked stream or a mid-transfer reset all look like success to the caller. I want the fetch to report explicitly whether the body was whole, with its one box already shown on every other ending. The resolver can then treat anything other than a whole body as no answer, whatever text happened to land in the reply file.

For the result type I'm choosing std::optional<std::string> over keeping the empty-string convention. I could have callers check for emptiness, since the existing code already leans that way. But an empty string is also what a real reply with an empty last line produces, so the two cases blur. With an optional, "no answer" is a separate state the compiler makes every caller face. I also considered throwing, but raising is reserved for local failures such as a reply file that cannot be created. Network trouble should stay a box and a quiet end, not an exception. Callers that already know they have a reply, like the ReportResolverError path after a server download error, just dereference it.

The edge cases I want covered are these. Exactly one box per failed resolve, never two for the same failure. The reply file removed whether the reply was refused or cut. The unreachable-port case still yielding no answer and the network error. The last-line rules themselves (for example, "a\rb\r" giving "b") stay as they are. Only what they are applied to changes.

Other code has to follow. Every ResolveLink caller must handle the empty optional. The single-link worker should end the job right after the fetch's box for a cut, short or badly chunked download, with nothing converted or moved. The list worker should drop such a row and carry on with the next one. In list mode the resolver's reply is still fetched as it is, so ERROR_SERVER fails as a link and the row ends without the conversion status it used to reach. The PSP converter should also not leave partial output when the tool fails midway. All of this still needs a careful look in the worker code.

In the resolver tests I'll put both bad replies on the same service route in sequence: first a 500, then a 200 with a declared length longer than its body. Each must give std::nullopt, add exactly one message, and leave no reply file. Together they must end with two NetworkError boxes. I'll rename the unreachable-service test to say "no answer" rather than "empty result", and switch the other call sites to the optional type.